Moving and copying files and folders is not something the storage backend offers today. The WebDAV COPY does the work itself, a folder and then file by file, so a copy that fails partway leaves a half-built tree at the destination. It also does not follow the backend's rules for writes in flight. I want move and copy on the backend, usable by WebDAV and the file routes alike. Each should refuse bad requests before touching anything, with distinct reasons. A copy should appear whole or not at all and keep modification times. A replacing move should swap the destination in one step.

Right now the backend interface has List, ListRecursive, Mkdir, Put and RemoveStaleTemps, but nothing that moves or copies. The WebDAV handler fills the gap itself. copyTree stats the source and calls Mkdir on the destination, then recurses, skipping links and temporary names. copyFile streams each file through copy_file_range and falls back to reads and writes, committing through an atomic file. Each file lands atomically, but the tree does not: a failure midway leaves a partial copy. The other front ends can't share this code without repeating it.

I'm putting Move and Copy on StorageBackend, with one set of refusals that are all checked before anything is touched. ErrNotFound covers a missing source. ErrExists covers a destination that exists when overwrite is off, and that includes to equal to from. ErrHoldsSource covers a destination that is the source or a folder above it, because replacing it would take the source along. ErrIntoItself covers a folder going below itself. ErrNoParent covers a missing holding folder, including a file standing where that folder should be. ErrInvalidPath covers the top of the tree, and the tests also expect it for a destination shaped like a temporary name. Separate errors let the WebDAV side map them to statuses: 404 for a missing source, 412 for an existing destination, 409 for a missing parent, 403 for the other three, 507 for no space, and 500 otherwise. The handler then drops its own copying code. Keeping the work in the backend means the local implementation can stage a copy under a temporary name and rename it into place. That gives whole-or-nothing, and a replacing move becomes a single swap that leaves the old destination in place if the move fails.

Staging folders have a consequence for ListRecursive. A folder with a temporary name should show up as an entry with IsDir set, so whoever sweeps leftovers can find it, but it should not be walked. I'm also adding a Folders list to Tree for indexes of names; backends without real folders leave it empty. Long copies into a staging folder must not look stale. The copy loop in the local backend therefore takes an optional folder to touch after each step, and the kernel-copy part becomes its own helper so file copies can reuse it.

The test should run every refusal case through both Move and Copy and check that the file list is unchanged afterwards.